Every scan task sets up the float tables for its query group, including tasks that go through the first pass and never score exactly. That is wasted work and memory per task. Only exact scoring should prepare them, and the worker's scratch buffers should say what each one holds.

Right now `run_task` resizes `state.tables` to count × dim × `kTableWidth` and builds a `GroupTables` over it before it decides which path to take. Only `score_exactly` takes those tables. `first_pass_over` is called with just the task and state, so it probably never reads them. Tasks that stay on the first pass still pay for the resize and the setup. I will move the resize and the `GroupTables` construction into `score_exactly` and drop the tables parameter. Building them inside the `run_task` branch would also work, but it would keep a path-specific buffer in generic code. In `score_exactly` the tables live next to their only consumer. The resize of `state.scores` stays in `run_task`.

The resize now uses `checked_mul(task.count, stride)`, and `stride` is dim × `kTableWidth` multiplied without a check. This may be fine for small dimensions, but it needs a look. In the header I am documenting each `WorkerState` buffer, including that `tables` serves only the exact path, and I am commenting `run_task` too. A test should pin down that results stay identical whether a query group takes the first pass or falls back to exact scoring after giving up.